When a receiver's pending connectors are dropped during file reading, the code then tries to use those dropped entries. Today they can be empty or garbage at that point, which can crash or silently lose link cleanup. Dropped entries must stay intact until they are handled.

Right now `dropPendingConnectorsOf` uses `std::remove_if` to move the connectors whose `connectorReceiver()` equals `receiver` out of the way. It then loops over `[it, end)` to collect their linked objects into `gone`. But `remove_if` does not promise that the tail holds the removed elements. It holds moved-from `shared_ptr`s in an unspecified state, often null. So that loop dereferences entries that no longer point at the dropped connectors. The result is a null dereference, or the wrong links being gathered.

I need the matching entries to be physically present in the tail. `std::stable_partition` does exactly that: entries where `connectorReceiver() != receiver` go first, and the dropped ones follow intact. Plain `std::partition` would also keep them, but it could reorder the surviving connectors. Connector resolution probably depends on read order, so I prefer the stable variant. The later code presumably still erases `[it, end)` after collecting, and I should check that it does. A test should drop one receiver's connectors among several. It should check three things: no crash, the dropped connectors' links are processed, and the survivors keep their original order.